The start of main() does too much in one place. Before anything else runs, it reads the command line and answers --help, --version or an unknown option inline: it writes the text, picks an exit status and reports a failed write. That block is long and sits in the middle of start-up, which makes main() hard to read and hard to check. The early answer should be a self-contained step that main() simply consults. Its behaviour must stay exactly as it is: same text, same streams, same exit statuses, and still before any display, lock or setting is touched.

Right now main() first calls openStandardDescriptors(). It then builds a QStringList from argv and calls readCommandLine(). For any request other than Run it creates a QCoreApplication and writes answerCommandLine()'s text. An Unknown request goes to stderr and exits with 2. Any other request goes to stdout and exits with 0. If fputs or fflush fails there, it prints the strerror message to stderr and exits with 1. The logic is correct, but it is a twenty-line early-exit branch inside main(). Related files are getting the same treatment: frmExit's form building is being split apart, and the lock check in the settings code is being moved out on its own.

I'll move the whole branch into a static function, answerCommandLineAlone(int &argc, char *argv[]), that returns std::optional<int>. It returns nullopt when the program is to run, and an exit status otherwise. main() then reduces to "if a status comes back, return it." I prefer optional over an int sentinel because 0, 1 and 2 are all real exit statuses, and a sentinel would be easy to confuse with them. argc stays passed by reference because QCoreApplication's constructor takes int&. The QCoreApplication must still live until the answer is written, because answerCommandLine may use the application name or version. Keeping it as a local in the helper preserves that: it is destroyed when the helper returns, just as it was when main returned from the branch before.

The call has to stay after openStandardDescriptors() and before ignoreRelativeBaseFolders(), so nothing further happens first. The header needs <optional> if it isn't already included. A test should pin down the three statuses and the streams. --help and --version should print to stdout and exit 0. An unknown option should print to stderr and exit 2. --help with stdout on a closed pipe, or pointed at a full device, should exit 1 with the error message. Running with no options should reach normal start-up.